The path-text helpers can find a path's parent directory, but they cannot report where the last separator sits. The handle-based tree walk needs to split a path into a parent and a final name. It should get that answer the same way for narrow paths that use a lead-byte table and for UTF-16 paths, so that double-byte names are never cut in the wrong place.

PathText is specialised for char and char16_t, and each specialisation forwards to free functions in text. The char version passes its lead_ table, so a trail byte that equals a backslash is not taken for a separator. The char16_t version needs no table. The file system is now split into a NodeFileSystem with handle operations that take UTF-16 names, such as open_at(parent, name), and a path-based FileSystem. Code that is generic over the character type therefore needs the position of the final name in a path, not only parent_directory.

I'll add a last_separator member to both specialisations and have each forward to text::last_separator, passing lead_ only for char. This keeps the lead-byte rule in one place and avoids a second character-type-dependent scan in the callers. The text overloads probably need a look to confirm they exist with these signatures and return values. Tests should pin down a code page 932 name whose trail byte is 0x5C, a root like "C:" or "\\server\share", and a path with no separator.